When the Sistema di Interscambio rejects an invoice, there is currently no way to send the corrected file. Running "emetti" again on the same entry is refused, because an invoice has already been issued for that entry and its number has already been used this year. Using --di-nuovo only produces a second, unrelated invoice. A user needs a command, "reinvia N", that accepts the same options as emetti. It should reissue the corrected invoice for entry N with the same number and date and a new transmission counter, and mark the rejected file as replaced in the issued-invoices register. It should refuse when the invoice is not rejected, and warn when the rejection is more than five days old.

Today, `issue` reads the entry, builds an `IssueRequest` and calls into the issuing code. That code's `repeatOf` scans the entry's attachment slots for an already issued invoice. It then scans every line of `readIssued(folder)` for the same entry, or for the same number in the same year. A rejected invoice still counts there, so a corrected resend under the same number and date is always refused unless --di-nuovo is given. Even with --di-nuovo, the register would hold two live invoices for one entry. Nothing links the correction to the rejected file or records that the rejected file no longer stands.

I will move the body of `issue` into `issueEntry` with an extra `replaces` parameter, which is stored on the request as `r.replaces`. `issue` then becomes a thin call with an empty value. `reinvia` reuses all of emetti's argument handling, checks and XML generation rather than duplicating them. For that reason the long option list moves into `issueOptions()`, so both commands share it. The help text of reinvia says it takes the emetti options, and the shared list keeps that true.

The new `resend` takes the entry number and walks the register to find the latest invoice of that entry that is not already Replaced. If there is none, or its state is not Rejected, it refuses with exit 1. The message names either the current state via `stateText` or "nessuna fattura emessa". The rejection date comes from the last history entry's `at`, cut to 19 characters and parsed as ISO. If that date is valid and more than `kResendDays` days old, I only print a warning and still issue. The exchange rules say the document should then be a new one with a new number, but the user may have reasons, and a hard refusal would strand them. An unparsable date skips the warning silently.

On the issuing side, `repeatOf` has to treat two kinds of file as gone: any invoice already in Replaced state, and the file named in `r.replaces`. Gone files are ignored both in the slot check and in the register loop. The rejected number can then be reused and the entry can get its new file, while a second resend after replacement is still caught. `issueOn` must check again that `r.replaces` is a Rejected invoice of this very entry, because the request could come from elsewhere. It must also append the Replaced state line for it in the same journaled write as the new register line, pointing at the new file name. That way the two lines cannot split if something fails midway. The state line has to be built from the register bytes plus the new line.

Edge cases to keep in mind: a resend when the entry's invoice is still pending or delivered must be refused. A second resend right after success must also be refused, because the latest non-replaced invoice is now "Da inviare". The new file takes the next free slot of the entry, so it becomes File02 and is not written over File01.

The test should check several things. "reinvia" on an entry whose invoice is not rejected exits 1. On the rejected entry it exits 0 and prints the new attachment path. Given the fixture's dates, stderr starts with the five-day warning. The new XML keeps number 16 and date 2026-03-10. The entry shows the new file in File02. "emesse" lists the old file as Sostituita and the new one as Da inviare. Repeating reinvia then exits 1.